When a data set reads rows through its read transaction while its separate update transaction has written to them, a full refresh re-runs the refresh query by the row's committed key. If the update transaction moved another row onto that key, the refresh picks up the wrong row. The record should be found again as it currently shows, and the pending write should be kept until commit.

FullRefresh currently refreshes the active record whenever the set is active, not empty, has an active buffer and a non-blank RefreshSQL: it calls RefreshFromQuery on FRefreshQuery with that buffer, and if that succeeds it collects the plain data fields into names and values. A record that was read through the read transaction but written by the update transaction still carries its committed key. That transaction may have moved a different row onto the same key, so looking it up by that key brings back the other row's data.

I take the record's physical number, which is -1 when the set is inactive or empty. If it is at least 1 and appears both in FReadBesideUpdateTr and in FBesideWrites, I skip RefreshFromQuery and treat the record as already found. The field collection then runs on the current buffer, and the data set's knowledge of the write stays in place for the commit. Because the check is short-circuited, no query runs for such rows. A test should move a key onto a row that was read beside the update transaction, call FullRefresh, and check that the shown values survive and are still written at commit.